The probe's `toc` and `read` commands each carry their own copy of the SPTI-versus-ASPI setup: open the right session, log the SPTI access failure, open the ASPI event for reads, then build the matching block reader. Playback and ripping repeat the same branching, so every fix to drive setup has to be made in several places and the copies already differ in small ways. The probe should open the drive, read the TOC and read blocks through the same single path the sessions use. Its printed output and exit codes should stay as they are.

Today `Probe::toc` and `Probe::read` both branch on `mode_`. In the SPTI arm they open an `SptiSession` by drive letter and log `DriveMessages::kSptiNoAccess` on failure. In the ASPI arm they open an `AspiSession` for `DriveCaller::Playback`, and `read` also calls `openEvent`. Each arm then calls `TocExchange::overSpti` or `overAspi`, or builds an `SptiBlockReader` or `AspiBlockReader` for `ReadLoop`. `RipSession` and `PlaybackSession` hold near-identical pairs of `overSpti`/`overAspi` methods. The cause is simply that no single object stands for "the drive, opened in whichever mode", so every caller reassembles it.

The sessions are being moved onto a transport object built from mode, drive record, caller and log. It has `open`, `readToc` taking a `TocExchange`, and `blockReader`. A shared `readDisc` helper drives it. The probe is the remaining caller, so I'll have it build the same transport with `DriveCaller::Playback`. In `toc` I'll return 1 when `open` fails or when `readToc(exchange).outcome` isn't `TocOutcome::Read`. In `read` I'll also return 1 when `blockReader()` yields nothing. That null check probably covers the old ASPI `openEvent` failure. The no-access log line for SPTI now has to come from the transport's `open`. I still need to check that it is logged there, or the probe goes quiet on a failure it used to report.

I could call `readDisc` from the probe as well, but it brings behaviour I don't want here. The sessions seed the current sector from `positionValue` and gate reading on `tocDone`. The `toc` command only wants the table, and `read` wants a loop from a caller-chosen sector with no TOC step. Calling the transport directly keeps those two commands doing exactly what they do now.

`ReadLoopHost` is being split into `SessionWindow` and `BlockSink`, and `ReadLoop` now takes the reader, the window and the sink separately. `CountingHost` must implement both. For the window side, `setStopRequested(bool)` replaces `requestStop`/`clearStopRequest`, and `positionValue` returns the sector. `showPosition` takes over the old `positionChanged` role of counting done blocks, which is what `keepReading` compares against `blocks_`. I'll keep it that way, because `keepReading` stops on `done_ < blocks_` and I mustn't break the block count. The rest are inert: `karaokeChecked` false, `drawWaveform` empty, `tocDone` true. `log` hands back the probe's sink, so the constructor gains a `LogSink&`, and `trackTable` returns a private `TrackTable`. `goodBlock` now receives a byte count, which the probe can ignore, since it only counts.

On edge cases, a zero block count still stops immediately, through `keepReading`. If `showPosition` is no longer called once per block, the counter drifts and the loop overruns or stops early. In `toc`, the comment about not printing the default table on refusal still holds, because the early return on anything but `Read` is kept. The includes of the four ASPI/SPTI headers go, and the transport header comes in. `DriveMessages` stays, and I should check it is still used in this file.

Tests should pin the probe's behaviour per mode. `read` with a limit of N blocks reports N good blocks when the drive answers every read, and 0 for N = 0. A failed open returns 1 in both modes, as does a missing block reader. `toc` returns 1 and prints nothing when the exchange doesn't reach `Read`. The scripted test host is also being adapted to the split interfaces, so the existing `ReadLoop` tests should keep passing unchanged in intent.